On small screens (1366x768, 1024x768, 800x600) the window is too low for the top band, so it has no real title bar. Even so, the caption, the move strip and the minimize and close buttons can still appear over the table and cover seats. They should stay hidden unless the frame actually places a title bar. When there is a title bar (1280x1024), the caption must not overlap any player's avatar.

MainForm creates imgIcon, lcaption, LbMove, ImgMin and ImgClose as children of the form. As far as the constructor goes they are visible by default. SetFrame probably positions and shows them only when the screen is tall enough for the top band. On a short screen nothing hides them, so they stay at whatever default geometry they have, on top of the table. The simplest fix is to hide all five in the constructor, right after ImgClose is created. Then nothing of the title bar exists on screen until the frame places it. This is better than hiding them per layout in SetFrame, which would have to cover every branch. I still need to check that the tall-screen path in SetFrame really shows them again. An std::initializer_list<QWidget*> makes the mixed widget types iterate cleanly.

The test runs DealtTable at four screen sizes. It checks that lcaption, LbMove, ImgMin and ImgClose are visible only at 1280x1024. In that case it also checks that the caption's geometry intersects no avatar in form.Tou, with each avatar mapped into form coordinates.